Every report printer repeats the same steps for opening a print job, starting the canvas, breaking pages and finishing, each with its own copy of the Japanese error messages. The steps and messages should live in one place, so all reports report cancellation and failures identically.

Today one report file keeps private `start`, `nextPage` and `finish` helpers, with `start` returning a `Started` struct. The conference printer and the `Job` helper class spell out the same logic inline: call `target.open`, copy `cancelled` or format the error with `printFailedMessage`, set the title and orientation, call `begin`, then `newPage` and `end`, each with its fixed message. I move these into the shared reports header beside `printFailedMessage`, as `beginPrint`, `nextPrintPage` and `endPrint`. `beginPrint` fills a caller-owned `PrintOutcome` and returns the `PrintTarget::Opened`, not a bundled struct, because `Job` already holds a reference to its outcome and the other printers declare their own.

One behaviour shift needs a look. When `begin` fails, the canvas is now reset to null, so callers need only a null check. The conference printer and `Job::open` used to keep the canvas in that case. `Job::canvas()` would then dereference null, so I need to confirm nothing calls it after a failed `open`. Tests should pin down four cases: a cancelled open leaves the error empty, an open failure wraps the reason, a `begin` failure leaves `printed` false, and a successful `end` sets `printed`.